Qt's own texts, such as the standard Yes/No buttons in question boxes, should follow the language the program itself uses. Under an English locale the window's Qt texts should stay in English rather than being switched to Russian. Under the Russian default they should read in Russian. This keeps the interface in one language instead of a mix.

Today the GUI loads Qt's qtbase catalogue through InstallQtTranslations with a language passed in by the caller. Nothing ties that choice to the language the program's own catalogue speaks. The i18n side already decides a language through ChosenLanguage in the locale setup. So I want to derive the Qt language from there instead of picking it separately. That way the message boxes, the program's messages and the log lines all agree.

I add a WindowLanguage helper that wraps ChosenLanguage as a QString. I also add InstallWindowLanguage, which returns nullptr for "en" because English is Qt's built-in text and needs no catalogue. For any other language it defers to InstallQtTranslations. The existing test for unknown languages still covers the case where no catalogue is found. The caller that installs translations at startup probably needs to switch to InstallWindowLanguage; I still have to check that.

The test should pin down three things. Under the default the language is "ru" and a translator installs. Under a scoped English locale the language is "en" and nothing installs. The No button then reads "No". The test must remove and delete the Russian translator before switching, so the English check is honest. It also needs a shared ScopedLocale test helper, and other tests adopt that helper too.